The restore kit's header still lives in a generic `restoreapp` namespace. It also reaches into `core` for the termination signals, the restore menu commands and the restore summary, although those belong to the shell and restore areas. The kit and its header should sit in their own program namespace and name each dependency by the area that actually owns it. That keeps the namespaces consistent with the rest of the reorganised code and lets it keep compiling.

Today the header forward-declares `core::TerminationSignals`, wraps `RestoreKit` in `namespace restoreapp`, and holds `core::RestoreMenuCommands`, `core::RestoreSummary` and a `std::unique_ptr<core::TerminationSignals>`. The project is splitting `core` apart. The termination signals and the menu commands go to `shell`, and the summary goes to `restore`. The main program moves into its own `vorkan2` namespace. So this kit takes its own program namespace too, `mendloft`, rather than keeping the generic one.

I change the forward declaration and the member types to the new owners, and I rename the namespace and its closing comment. The source file must match: it constructs and connects `shell::TerminationSignals`, it uses `shell::ui::StartPage::logoPicture`, and it wraps everything in `mendloft`. Other users probably refer to `restoreapp::RestoreKit`, so `main` and any tests still need a look and a rename.

The `unique_ptr` to a forward-declared type needs the destructor to be defined where the full type is known. I should check that this still holds. There is no behaviour to test. A clean build of the kit and its startup is what matters.